When the version and server documents are read, the Sha256 and Size attributes that a download element gives are dropped, and so are MiniSha256 and MiniSize for the package download. They should be kept with the address of the file they describe, so callers can check each downloaded file. The read command of farcfg should also print these values.

Today ReadConfig stores each attribute through StoreKey into the working VersionEntry. Addresses go into SourceFileAddr by position, and the hash and size are lost. I cannot just add Sha256 and Size as parallel lists, because items are built by position. A hash on one element would then pair with some other element's address whenever an element lacks one, or when an address stands on its own element apart from its Type. So I bind the check to the element itself. While a tag's attributes are parsed, I note the index of the SourceFileAddr it holds and any Sha256 or Size. At each '<' or '>' I place them at that index in both the entry and the document lists, and once more at the end of the data. An element with no address, or with two addresses, binds nothing. The package check follows the last element that holds a MiniSourceFileAddr, so the MiniSha256 of an element without one is ignored.

SourceFileChecks may be shorter than the address list, so the item builder has to treat a missing slot as an empty check. I still need to look at how FileItems pairs them. The printer gains the Mini values and per-item values. Tests should pin that a hash never moves to another item, that two addresses on one element share no hash, and that an address on its own element carries that element's hash. They should also pin that the package check comes from the last package element.